The polyline list belongs to the low-level geometry code, yet it pulls in the naval hydrostatics header so that it can compute section hydrostatics for its polylines: underwater volume, a sections summary, a hydrostatic summary and the volume of the sections. This makes the geometry layer depend on the naval calculations, and its tests do too. The polyline list and its tests should build without the naval code. The section-hydrostatics queries must stay available on the list and give exactly the same results, with the naval side supplying them.

Today `TPolylineList` defines `UnderwaterVolume`, `SectionsSummary`, `HydrostaticSummary` and `SectionsVolume` in its own source file. Each one loops over `FItems`, directly or through `SectionsSummary`, and fills `TSectionProperties` records through naval helpers such as `TUnderwaterSectionIterator`, `SectionAreaProperties`, `UnderwaterSectionDraught`, `DrySectionDepth`, `SectionWettedGirth` and `TSectionsSummary`. Those helpers all come from `naval/VkHydro.h`. The header already keeps things thin. It only forward-declares `THydrostaticsData` and `TVolumeAndCentre` for the `IHydroSections` interface, so the dependency lives only in the definitions and in the list's tests.

I considered turning the queries into free naval functions. That would change every caller and break the `IHydroSections` interface. A registered hook, like the maker callbacks the startup registration uses for point clouds and calculation sections, would be more machinery than this needs. I prefer a simpler route. The member declarations stay on the class and the definitions move into a naval source file, `naval/SectionHydrostatics.cpp`, which sits next to the code that fills the records. A member function can be defined in any translation unit. Here the geometry file simply drops the naval include and the four bodies, and I note in the `IHydroSections` comment where they now live. One caveat: any target that calls these queries must now link the naval object as well, or it fails with unresolved symbols. I still need to check the build files for that.

The list's own tests lose the `SectionHydrostatics` case, the `Rectangle` helper and the naval include. `ExtentAlongANormal` stays, because it only uses `Extents` through `IHydroSections`. The hydrostatics test should move to the naval-side tests unchanged. It builds a box barge of eleven 2-by-2 rectangles from x = 0 to 10 with a waterline at z = 1. It checks an underwater volume of 20 at x 5, z 0.5, a sections volume of 40 at z 1, a waterplane area of 20 and a wetted area of 44. It also checks 11 summary items, with `LengthWeight` of 4/3 at item 1 and a waterline breadth of 2 at item 5. Finally, adding an empty polyline must still raise "TRPointsIterator.Create - no points".